The tests for the WiX registry element generator write every expected element out as a long, hand-escaped literal. The same `<RegistryValue Root="HKLM" Key=… Type=… Value=…/>` frame is repeated in each test, split across string pieces. The few parts that matter (key, value name, type and value) are hard to pick out among the repeated attributes and escaped quotes. A change to the common frame would mean editing every test. I want each expectation to state only those four parts, while still checking the generator's exact output.

Each test in this suite builds a small `RegistryTree` and compares the text from `Elements(tree)`, or `Elements(tree, L"")` for the unprefixed case, against literal strings. Every literal repeats the same frame: `Root="HKLM"`, the `Key` attribute, an optional `Name`, then `Type` and `Value`, closed with `/>` and a newline. Because C++ needs every quote escaped and a key like `Software\Classes\CLSID\{1}\InprocServer32` needs its backslashes doubled, the literals wrap over several fragments. The expected key, name, type and value are buried in that frame. In the two-value test the same key is written out twice.

I want a small local helper in the anonymous namespace, next to `References`. It takes the key, value name, type and value and returns one element in exactly the form the generator writes it. The helper must rebuild the old strings byte for byte, or the tests would quietly change what they check. The order is: `Key`, then `Name` only when a name is given, then `Type` and `Value`, each attribute preceded by a single space, ending in `"/>\n"`. I also want a short comment noting that the default value carries no name.

I considered keeping the literals and adding raw string literals to lose the escaping. That would help readability but would still repeat the frame in every test. A fuller XML builder would be too much for a test file. Parsing the generator's output and comparing fields would weaken the check. The point of these tests is the exact text that goes into the package, including attribute order and spacing.

The helper must not escape anything itself. The escaping tests depend on the caller passing the already-escaped form: `[\[]` and `[\]]` for literal brackets, `&apos;`, `&amp;`, `&lt;`, `&gt;` and `&quot;` for XML specials. If the helper escaped its input, those tests would become circular and stop checking the generator. The empty-name case maps to an omitted `Name` attribute. That is distinct from the `*` name that marks a key with neither values nor subkeys, which comes with an empty value. Both cases appear in the test about keys getting their own row, and the helper handles them without special cases. The integer test keeps its value as the text `298`, and the type is passed as `integer` rather than assumed.

The `Refused` checks, such as the one refusing a value on the machine root itself, stay as they are, comparing against an empty string. In the default-and-named test I can name the key once in a local and reuse it for both rows, which makes it plain that both values sit on the same key. In the same effort, the installer test stops keeping its own list of handler keys, class ids and ProgIDs. It probably draws them from the shared server registration description through `RegistrationKeys()` and `ServerLibraryId`, so the two tests agree on one source. That part needs a look on its own.

What the tests must pin down stays the same: default values carry no `Name`, brackets are literal except the known references `[#Dll]` and `[Folder]`, XML specials are escaped, empty leaf keys get a `*` row, an empty prefix puts keys directly under the machine root, and DWORDs become integers. After the rewrite, each expectation should read as those facts and nothing else. The built strings should match the earlier literals exactly.